The table of scaled powers of 5 used by the fast formatting path is sized by a hand-picked upper exponent that is not tied to the range of decimal exponents the path actually needs. It holds one entry more than is needed, and a later change to the exponent estimate could leave it too short without any warning. The table bound should follow from that estimate, checked at compile time.

Right now highest_power_of_5 is fixed at 55, so powers_of_5 holds 5^0 through 5^55. Each entry is normalised so its top bit of 128 is set and stored as a high and a low word. The Scaled helper's comment also promises 0 <= k <= 55. As far as I can tell, the largest k the fast path ever asks for is the one that brings the smallest value in the fast range up to 16 significant digits, which is 15 - lowest_estimate. That comes to 54, so the 5^55 entry is never read. Worse, nothing links the two constants. If lowest_estimate moves, the table can silently end up too short.

I'd rather not just trust the bound in a comment. I'm setting highest_power_of_5 to 54 and adding a static_assert that it equals 15 - lowest_estimate, so the compiler keeps the two in step. Both comments need updating to say 5^54 and k <= 54. Since 5^54 < 2^128, normalisation still works the same way. I should still check that every caller's k stays within 0..54. A test should format the smallest value in the fast range and confirm the digits match the slow path.